Clicking the Show All row does nothing, even after a search. It should open the last search's result page in the web browser. Hits the registry has no program for, such as folders or desktop application entries, open nothing today. They should start or open the way the desktop itself would handle them.

Form1 holds only a platform::ProgramStart. Opening a hit therefore relies on the registry's open command or the Explorer program, and the Show All row, which carries no path, is ignored. OpenResult's context is gaining a desktop launcher pointer and a lastSearchAddress callback. Form1 has to be able to supply both. So I give it a setDesktopLauncher setter next to setProgramStart and a desktopLauncher() getter. I store a desktopLauncher_ pointer that defaults to nullptr, so existing callers keep today's registry and Explorer behaviour. I also add lastSearchAddress(), which returns an empty string before any search. I keep the launcher as a non-owning pointer, like programStart_, rather than building it into Form1, so tests can inject a fake.

The places that build the OpenHitContext still need a look to pass these through. lastSearchAddress's body probably needs to record the address of the page search fetches. Tests should pin down several cases. A Show All click before a search does nothing, and after one it starts explorer with the page address and unloads the form. Application files go to launchApplication only, and folders fall through to the opener.